Some RAR 1.5-4 archives hold authenticity, old-format service or signature blocks (types 0x76, 0x77, 0x79). Old writers never set the CRC of these blocks, so our reader treats them as damaged. Such archives should list, test and extract whole, as other RAR readers handle them. Separately, RAR5 hard-link members should count as links that extraction never creates.

Today RarBlockHeaderCrcMatches sends file blocks to their own check. The main header is checked over its first RarMainHeaderSize bytes or over all of it. Every other block is checked against the low 16 bits of the CRC-32 over the header from byte 2. Blocks 0x76, 0x77 and 0x79 from old writers carry a CRC that was never filled in, so they fail, and the archive looks damaged. Other readers of the format skip these blocks unchecked, so I accept them outright before the CRC comparison. I do not try a different CRC span, because there is no meaningful value to match. I name the three types as constants next to RarMainBlock and update the header comment. The test inserts each type with a stale CRC after the main header of a solid RAR3 archive. It then expects list to show two members, and test and extract to succeed with two files written.

RarIsLink recognises Unix symlinks, Windows symlinks and junctions as RAR5 redirections, but not hard links (kind 4). A hard-link member would probably be handled as ordinary data. I add Rar5HardLink to the check and to the comment. The UnRAR member mapping should then mark such members with a HardLink flag, so callers can tell them apart from symlinks.